A damaged GIF, found by fuzzing, leaves giflib with an error code that it has no message text for. The picture reader then builds its refusal from a null string instead of reporting an ordinary error. The builder should still refuse such a picture cleanly, naming the file and line and giving the error code. Fuzzed or damaged input must not break the builder.

DecodeGifFile builds its refusal by appending GifErrorString(code) to a std::string. When the code is outside giflib's table, GifErrorString returns null. Appending a null char pointer is undefined, which is probably what the fuzzer tripped over. EncodeReaderGif does the same on its write failure path, so both call sites need the same guard. I'll add a small helper that returns giflib's text when there is one and otherwise "error " followed by the number. Putting the check at each call site would mean writing it twice. The helper keeps the refusal wording unchanged for every known code.

The regression test adds a case to the existing PictureSource refusal table. Its bytes come from the saved fuzz input under tests/fuzz/regressions/picture, read through the shared repository file helper, which needs the common/repository_files.h include. I don't want to pin the exact code number, so the test expects the message prefix ending in "(error ". That checks the file and line are named and that the fallback text is used, and it assumes the table matches by prefix, which I still need to confirm.